The exercise window's Language menu is hard-wired to exactly two entries, Java and BASIC. Each has its own action pointer and its own click handler, and the engine's menu tree now keeps languages as a table. Adding a language to that table should put it in the menu bar without touching the window, and the menu bar should follow the engine's menu tree the way the Level menu follows the level table. Separately, the window looks up every control by its object name after building the layout. That repeats the layout's names a second time and breaks quietly when one is renamed.

Today buildMenus builds the bar by hand. It adds mnu10 with LevelCount checkable entries wired to chooseLevel(n). It then adds mnu20 with two separate actions, mnu21 and mnu22, each bound to its own handler that forwards to Exercise::mnu21_Click or mnu22_Click, and finally mnu30 as a bare command. After that it zips menuActions_ against menus.all() to copy object names. This only works because the hand-written push order matches the engine's order. Now the engine's Menus holds a languages array sized by LanguageCount, so the window's fixed pair no longer mirrors it.

I want the window to walk the engine's menu bar, title by title, and build from that. Each title either has entries or is a command of its own. The window still needs typed pointers it can render into later: mnu10 and levelItems, mnu20 and a new languageItems array, and mnu30. So I pair each engine title with where its QMenu and QActions live and with a callback taking the entry number, 0 for a command. A small map keyed by the engine entry's address does that. The alternative the code suggests is to keep three hand-written blocks and just loop over languages inside the second. That fixes the count but leaves the ordering coupling with menus.all() intact. One routine that handles "title with entries" and "title as command" keeps it in one place. The language handlers collapse into chooseLanguage(n), which calls the engine and renders. mnu21_Click and mnu22_Click stay as one-line wrappers so existing callers and tests keep working.

Some edge cases need care. homes.at throws for any title the window has no home for. So every title the engine's bar yields has to be in the map. The engine now also declares an Explain title, mnu40, and I need to check whether it is part of the bar and of all() yet. If it is, the window needs a home for it, and menuActions_ must have as many actions as all() has entries, or the naming loop indexes past the end. Entry-bearing titles make every entry checkable, which is what the levels and languages both want. The actions array for a title is written by index, so languageItems must be sized by LanguageCount, not by a hard 2.

For the controls, findControls and findArrays repeat every name from the layout table and cast via control<T>. Instead, buildControls can fill a form object directly as it creates each widget. frmArray inherits it and passes itself, so the same member names like lblCell, Text1 and cmdRun keep working without a second lookup pass. The indexed() helper and the member declarations go away from the window. The layout file has to learn to fill those members, which is why it now includes the form header and the widget types.

Two small engine-facing reads also change. cmdRun_Click computed "next" from state.TestPending == 0, and renderGrid tracked the tested phase with showsTestResult(). Both now go through testPending(). describedAsTested_ becomes !testPending(), and the phase counts as changed when the stored flag equals testPending(), that is, when it differs from the new value. That is the same test as before, provided showsTestResult() was the negation of a pending test. That probably holds, but I should confirm it against the engine.

Tests should pin down several things. Every menu action's object name matches the engine's entry name in bar order. mnu10 and mnu20 carry their names. The Language menu has exactly LanguageCount checkable entries, and triggering entry n selects language n in the engine. mnu21_Click and mnu22_Click still pick the first and second language. mnu30 remains a top-level command. After construction every control member, including the lblCell, lblIndex and lblCode arrays, is non-null.